The graph that korund writes after a run with --plot always carries its default title, and a batch user has no way to choose it. Users want to set the title from the command line. When no title is given, the graph should carry the worksheet's name.

Today WriteRunPlot takes the notebook path, the worksheet, the plot path, the bands flag and the confidence as separate arguments. It builds gui::GraphFile from these and fills in PlotOptions inside the options callback. Adding a title this way would mean yet another parameter, and every new --plot setting would need one too. The Invocation already holds all of these fields (notebook, plot, plot_bands, plot_confidence). So I pass the Invocation itself and keep the worksheet separate. The worksheet comes from the run, not the command line: it can be the analysed sheet, or the new sheet a lifetime run creates.

Invocation gains plot_title, set by a --plot-title option, and the callback copies it into PlotOptions.title. An empty title has to mean "use the worksheet's name". BuildPlot on a sheet probably names the graph after its kind, but the item overload of BuildPlot uses the item's name when no title is given. I still need to check which overload WriteGraphFile calls. Tests should check that a given title reaches the graph and that an empty one falls back to the worksheet's name. The caller in main changes to match.